Several source and test files have drifted from the formatting the project wants. Lines run well past the column limit, and `switch` statements indent their `case` labels one level deeper than the rest of the code. Trailing comments on struct members are padded out to columns that no longer line up. This makes the code harder to read side by side and in reviews, and it adds noise to later changes. Bring these files into line with one consistent formatting style, with no change in behaviour, so later edits only show real changes.

This file has the data source's event handling and the dialog-accept path. `ProcessEvent` returns `TWRC_DSEVENT` or `TWRC_NOTDSEVENT` depending on whether `session.dialog.HandleMessage` consumes the message, and that whole ternary sits on one overlong line. In `AcceptDialog`, the `fields` table pairs each capability code with its item type, value and the problem text shown to the user. Several of its entries run far past the limit. So do the `levelsFit` expression, the `if` inside the loop that returns `field.problem` on the first failed `candidate.Set`, and the range-for that calls `ApplyToDevice` for duplex, jam and cancel. None of this is wrong. It just doesn't match the layout used elsewhere.

The cause is simply that no one formatter setting has been applied across the tree. The same drift shows up in the capability dispatcher and the tests. There, `case` labels are indented inside `switch`, very short cases that could sit on one line are spread over several, and trailing member comments are aligned to a column that no longer fits. I want every file to come out the way the formatter produces it, so the fix is to run it over all of them together. Hand-tweaking only the worst lines in this file would leave the others inconsistent, and the next formatter run would churn them anyway.

Doing this as a reformat-only pass keeps the review easy. Each hunk should change only whitespace and line breaks. I take the formatter's choices as they come, even where I might wrap by hand differently. For example, it hangs `: TWRC_NOTDSEVENT` under the `?` and breaks `levelsFit` after each `&&`. Arguing with individual wraps would defeat the point of having one tool decide.

There are a few places where a line break could in principle change meaning, and I need to check them. The `if (...) return field.problem;` inside the unbraced `for` becomes a two-line `if` whose body is a single statement. It stays the only statement of the loop, so the early return on the first failing field still happens. The same holds for the range-for whose `ApplyToDevice(code)` call moves to its own line. There is no `else` nearby that could bind differently. The wide-string problem messages must stay byte-for-byte identical, because users see them in the dialog. So I'll make sure wrapping only moves whole initializers to a continuation line and never splits a literal. The order of entries in `fields` must also stay the same, since the first failure decides which message the user gets.

In the other files, the `switch` in `Capability` gets its labels flush with the `switch`, and the query cases plus `default` collapse onto single lines. The tests get wrapped `EXPECT_EQ` calls, the reindented `switch` over container types, and realigned comments in `SetCase` and its instantiations. Where `SetCase` initializers re-wrap, the positional arguments must stay in the same order, because the struct is filled by position. Other files in the tree probably need the same pass too; that still needs a look.

Since behaviour must not change, the existing tests are the main guard. The capability answers, the set cases, the source listing and the dialog paths should all pass exactly as before. What would really pin this down is a check that running the formatter over the tree leaves nothing to change. That way the style can't drift again without someone noticing.